Several game hooks in the form's operations adapter do nothing. Starting a serve never begins recording or sets up replay playback. The background music's tempo ignores the balls. No blind music is chosen when a stage blind opens, and nothing happens when the blind closes. At the ending, the music stops abruptly where it should fade. These hooks should reach the replay and music code so replays work and the music behaves as the game intends.

Right now StartRecording, BgmSetSpeed, ChooseBlindMusic and BlindClosed in TFormOperations have empty bodies. Their comments say that work belongs to the replay unit and the music engine. FadeMusicOut calls BgmStop(f_) as a placeholder, so the music just cuts off. The replay code now has a StartRecording(TMainZubForm&). It fills the header and seeds the generator when InputMode is 0 and difficulty is at most 3. It switches to playback when InputMode is 3. The music code now keeps BgmRate/BgmRateStep and gains fade and mute helpers alongside BgmSetSpeed. So each hook should forward to zubroll with f_, passing stage where needed. BlindClosed goes to BgmBlindClosed.

For the fade, I want the fade-only sprite, constructed on &f_.DXSpriteEngine. That lets the volume fall over frames inside the sprite engine instead of a one-shot stop. The sprite is new'd without keeping the pointer, which probably means the engine owns it; I should check that. A test should confirm a few things. A serve at difficulty ≤ 3 with InputMode 0 switches to recording and stores a seed. A replay that reaches this hook with InputMode 3 plays back from the header's roulette values and seed. FadeMusicOut should lower the volume step by step rather than stopping at once.